The replay benchmark behaves badly when frhost or its responder plug-in is not installed next to the benchmark binary. It fails somewhere inside the benchmark run instead of saying plainly what is missing. It also prepares its input files twice per invocation, once for the Google Benchmark pass and once for the final timing loop. The number of final timing runs is hard-wired, so quick smoke runs cannot shorten it. I want an early, clear error when the binaries are absent, a single preparation shared by both passes, and a round count that follows the project's shared benchmark setting.

Right now BM_RunReplay holds a function-local static Files built by Prepare() on first use. After RunSpecifiedBenchmarks returns, main calls Prepare() again into its own local and then loops exactly three times calling Measure, keeping the minimum. So the capture and any other prepared artifacts are written twice. Nothing checks that frhost and responder.plugin.so exist under BinDir(). When they are missing, the failure comes out of RunFrhost as a runtime_error about the exit status, or from wherever Prepare first touches them. That failure surfaces inside the benchmark library's run, which is hard to read.

I'll move the checks and preparation to the top of main, before benchmark::Initialize. First I test fs::exists on BinDir()/"frhost" and BinDir()/"responder.plugin.so". If either is missing I print one line to stderr saying they must sit next to the program, and return 1. Then I build a const Files once and publish its address through a namespace-scope pointer that BM_RunReplay dereferences. A pointer is the simplest bridge, since the registered benchmark function takes only State and `files` lives in main's frame. The alternative is keeping the static inside BM_RunReplay and having main reach it through an accessor. That still ties preparation to whichever caller comes first, and preparation would then happen after argument parsing, so it buys nothing. The local outlives Shutdown and the later timing loop, so the pointer stays valid for every use.

For the final loop I'll use bench::Rounds(3) from Quick.h in place of the literal 3. That header probably holds the shared quick-mode knob the other benchmarks use, though I still need to check what it returns in each mode. If it can return 0, best stays at 1e9, and the reported figure would be nonsense. So I should confirm it never goes below 1, or guard against that. The round count is cached in the loop initializer so it is evaluated once.

While I'm in here, clang-format wants the frame byte initializer and the long `seconds` declaration in RunFrhost rewrapped. Those are layout-only changes, and the frame bytes stay identical. Any build rule needs to make Quick.h reachable for this target, which still needs a look.

To test it, run the binary in a directory without frhost and expect exit status 1 with the message, and no benchmark output. With the binaries present, Prepare should run once, and the reply-size check on files.out should still pass. Quick mode should reduce the number of final Measure calls.